The transform of a scene object (matrix, translation, rotation, scale, each with a presence flag) is declared twice: once in the parsed object and once in the cache entry that views a document. The code that turns either of them into the common object frame builds four separate nullable pointers, and the cache-to-record conversion copies all eight fields one by one. Every new transform part has to be added in several places, and it is easy to miss one. I want a single definition of the transform that both sources share, with the build path reading it as a unit.

Today `impl::SceneObjectFrame` carries `myMatrix`, `myTranslation`, `myRotation` and `myScale` as pointers to `std::array`. A pointer is null when its part is absent. `FrameOf` fills those pointers from `ParsedSceneObject`'s `myHas*` flags, and `CacheEntry::GetFrame` repeats the same four lines against its own copy of those fields. `impl::BuildObjectFrame` then checks each pointer for null. The flag-plus-array layout appears in `ParsedSceneObject` and `CacheEntry`, and `ToRecord` copies it field by field. The shape of the data is duplicated, and so is the logic that moves it around.

I will pull the eight fields into a `ParsedTransform` struct with a defaulted `operator==`, and make both `ParsedSceneObject` and `CacheEntry` derive from it. With that in place, `ToRecord` becomes a single slice assignment. The frame then holds one `const ParsedTransform*`, and both sources pass themselves: `&aRecord` in `FrameOf`, `this` in `GetFrame`. I could keep the four pointers and only share the struct, but the flags already express absence, so a second null convention would be redundant. Embedding the transform by value in the frame would copy 25 floats per object for no benefit. The frame only lives while its source does anyway, since its name is already a view into that source.

Inside `BuildObjectFrame`, the defaults (scale `{1,1,1}`), name, path and now the object definition are set first, and the function returns early if `myTransform` is null. That case keeps a default-constructed frame usable. I have to move the `myObjectDefinition` assignment above that return, or a frame without a transform would leave a stale definition from the previously reused object. The precedence is unchanged: the matrix is decomposed first, and any separate part that is present overrides it.

Tests should cover the following. A frame with a null transform still gets its name, path and definition, and keeps the default transform. A matrix combined with an explicit translation ends up with the explicit value. Objects from the cache path and the parsed path produce identical `SceneObject`s. `ToRecord` still round-trips equal to a directly parsed record, which now relies on `ParsedTransform`'s `operator==` being part of the record comparison. Other code that reads `frame.myMatrix` and the other removed pointers probably needs a look too.